On processors with AVX-512, the mask decoder's common 96-channel, two-plane case still runs on the AVX2 path. It is a per-frame pass, so it is worth a wider-vector version on that tier, and a benchmark for it next to the other element-wise passes. The faster path must give exactly the same output as the existing one, bit for bit, including the edge bins and the zero-input case. Today the mask decoder tests run only at the tier the process picks by default. They need to check every tier the machine can run, so no tier's path goes unverified.

The mask decoder tests call mask_decode only at whatever tier the process selects on its own. `MatchesTheIndexFormula` compares the result against `reference_mask` with exact equality. `EdgeBinsTakeOneProductPerChannelAndZeroInputGivesTheBias` checks three things with hand-built weights and bias: the edge bins (n < 2 or n >= 510) take 96 products and the others 192, zero input gives back the bias, and infinite weights on the out-of-range taps never reach the edge bins. That was enough while the 96x2 geometry had one vectorised path. Once a second path exists for tier 140, a single tier covers only one of them: the AVX-512 one on a machine that has it, and the AVX2 one everywhere else.

The new path puts both planes in one 16-lane vector and handles four channels per pass. Its comment promises that every bin takes the same products and sums in the same order as mask_decode_96x2. Because of that, exact equality stays the right check; I should not loosen it to a tolerance. The cheapest way to hold each path to it is to run both tests once per entry of `runnable_tiers()`, with a `ScopedTier` pinning the selection for that iteration. Both helpers come from the shared native test support header, which this file does not yet include. Every expectation message that already names a bin, and the one in `MatchesTheIndexFormula`, gets the tier appended, so a failure points at the path that caused it.

I prefer this to writing separate tests that call the 96x2 kernels by name. The tier loop goes through the public mask_decode entry point, so it also checks the dispatch. It needs no knowledge of which tier maps to which kernel, and it picks up any later tier without edits. `OtherGeometriesTakeTheGeneralPath` can probably stay as it is, since the new path only concerns the 96x2 shape. That is worth a second look before leaving it alone.

The edge-bin test needs care. It overwrites taps 0, 1, 6 and 7 of the weights with infinity partway through. If the weights vector survived across iterations, the second tier would start from poisoned weights and its first block of assertions would fail for the wrong reason. So the whole setup goes inside the loop: weights, bias, layer and input, rebuilt for each tier. This test matters most for the AVX-512 path. There the first and last steps drop their outer pair with lane blends rather than by skipping work, so an infinity times anything could leak in if a blend mask were wrong. The test also pins that interior bins 4 and 506 do become infinite, which shows the taps are applied where they should be.

`MatchesTheIndexFormula` uses noise input and a real model layer. Against the reference formula it covers the general indexing, including the lanes 8..15 that carry the second plane, and the four-channel grouping across all 96 channels.

Alongside the tests, the element-wise benchmark file gains a pass for mask_decode at 128 x 96, registered like the other passes so it runs on each tier the processor supports. Its header comment should list the mask decoder among the passes it covers.